A window has no way to observe or intercept the raw input going to one of its controls. The paint manager hands every mouse, keyboard, focus and timer event straight to the control's DoEvent, so a window that wants to watch a control (for example, to drag a float control around, or to swallow certain clicks) has to subclass the control. Instead, a window should be able to attach a handler to any control. That handler sees each event before the control does and can decide whether the control still gets it. Every event the manager dispatches should go through this path.

Right now the paint manager delivers input by calling DoEvent on the target control directly. It does this in SetHot for MouseLeave and MouseEnter, in OnMouseMove for both the captured and the hit-tested control, and in OnButtonDown, OnButtonUp and OnDoubleClick. The same direct call is made in OnRButtonDown, OnRButtonUp, OnWheel, OnKeyDown, OnChar, SetFocus for KillFocus and SetFocus, and OnTimer. DoEvent is virtual and each control type overrides it, so the only way to get between the manager and a control is to derive a new class. That is heavy when a window just wants to watch one control instance.

The control side is getting a stored std::function<bool(TEventUI&)> set through SetEventHandler, plus a non-virtual Event method. Event calls the handler first and returns early when the handler says false; otherwise it falls through to DoEvent. An empty handler means Event behaves exactly like DoEvent, so existing controls keep their behaviour. My part here is to switch every dispatch site in the paint manager from DoEvent to Event. If one is missed, a handler would see some event types and not others, and that would be confusing. That is why I'm changing all of them, timers and focus changes included, not only the mouse ones.

I considered putting the handler check inside each dispatch site in the manager, but a single Event method on the control keeps the rule in one place. It also lets other callers use the same entry point. Making DoEvent itself consult the handler would not work cleanly either. Overrides in derived controls often handle the event without calling the base, so the check would be skipped. A separate non-virtual entry point avoids that.

There are edge cases around ordering. In SetHot, m_hot is cleared before the leave event goes out, and in SetFocus, m_focus is cleared before KillFocus. A handler that queries the manager during those events sees the same state the control would. A handler can now return false for ButtonDown, but OnButtonDown has already called SetFocus and SetCapture before dispatching. Capture and focus therefore still move even if the handler eats the click, which is probably what a drag-watching window wants anyway. Control-internal calls that go from a container to a child's DoEvent, such as event bubbling, are not covered by this. That still needs a look to decide whether those should route through Event too. Handlers that delete or reparent the control during an event would be risky; I'm not guarding against that here.

Other things are changing alongside this. SetFloatPos on the control lets a window move a float control in scaled pixels, which pairs naturally with watching mouse moves. There is also a fix to the background gradient direction that now honours a horizontal flag. Those live in the control's files, not in the manager.

A test should install a handler on a control and drive the manager with a move, button down/up, key, char, focus change and timer. It should check that the handler sees each event with the right type and sender. It should also check that returning false keeps the control's DoEvent from running, while returning true lets it run. A control with no handler should behave as before.